The type describing one row of the attenuator length table is called `AttenuatorLength`. That name reads as if it were a length value, not a table row pairing millimetres with display text. It also takes a name the rest of the code probably wants for something else. The row type should have a name that says it is a table entry, with the table's contents and use unchanged.

Today the header defines a struct `AttenuatorLength` holding `millimetres` and a `text` string_view. It builds the constexpr array `AttenuatorLengths` of `kAttenuatorLengthCount` such rows, for example 500 with "0.50m" and 750 with "0.75m". The singular struct name sits right beside the plural table name, so anyone reading `AttenuatorLength` could take it for a single length, or for an index into the table. It probably also clashes with, or blocks, a more natural use of that name elsewhere.

I rename the struct to `AttenuatorLengthEntry` and keep the fields, the values and the array name `AttenuatorLengths`. Callers that index the table and read `.millimetres` or `.text` do not change. Any place that spells out the old type name needs a look and an update. A test could check that the entries still carry the same millimetres and texts, for example that the length shown for a selection still reads "0.75m" or "2.00m".